The grouping test in the flyout piece suite only checks that the followers' preset‑0 amount is not "2.0". That passes for any wrong value, so a regression that corrupts the untouched presets would go unnoticed. The test should pin the exact expected amounts, and its failure messages should say which slot broke.

After choosing to group, the test loops over slots 3 and 4 with several separate expectations. It checks that each slot shares the leader's groupId, that p2.v − p1.v equals 12, and that amountExpr[1] is "2.1". For amountExpr[0] it only asserts that the value is not "2.0". That negative check is the weak spot: garbage, an empty string or some other slot's amount would all satisfy it. None of the messages carry the slot index either, so a failure doesn't say whether 3 or 4 is wrong.

I'll read the whole RevisionHandle rather than just its line. The groupId and vector checks go into one EXPECT_TRUE that streams s. Both amounts get built into one string and compared with an exact value: "2.1 " followed by p1.h as an integer plus ".0". That expected value probably matches how the fixture seeds the untouched preset from each handle's horizontal start. I still need to confirm this in the fixture setup. If p1.h isn't a whole number there, the integer cast would give the wrong expected string. The test should then show both things at once: the leader's current amount propagated, and the other preset kept exactly as it was.